Today the driver can open a database only from a path on disk. Some callers already hold the whole file in memory, for example an embedded resource, a download, or a test fixture. They want to open it directly, without writing it out to a temporary file first. The in-memory open should behave exactly like opening the file. It should read the same rows, decrypt pages the same way, and check the password. It should also reject empty, truncated or foreign bytes with the same SQLSTATE and messages, naming a caller-supplied name in place of the path.

At present, Database::open reads the header through a file descriptor and builds a PageFile from that descriptor. It then wraps the header and pages in a DatabaseFile and runs checkCatalogPage and checkPassword, passing the path. I want an openImage that accepts a std::span of bytes plus a name. Rather than duplicating the validation, I'll pull the shared tail into a helper, openPages. It takes the header, the pages and the password, and gets the name for messages from file->pages->path(). That way both entry points go through the same catalog and password checks.

For the image path I need a PageFile that serves pages from memory instead of from a descriptor. It marks the descriptor as -1 and skips the close in its destructor. The read function then branches between a memcpy and the existing pread loop. The RC4 page decryption moves out of the file-only branch so both sources decrypt identically. In openImage itself there are a few edge cases. An empty span must fail with throwCannotOpen ("the file is empty."). The header parser gets at most kHeaderBytes, bounded by the image size, so a short image never causes an over-read. checkLength then sees the full image size, as it does for a file. The image has to outlive the database and every reader, and the header comment must say so. The span has to be used directly and not copied.

Tests should run the existing damaged-file cases through openImage under the name "image.mdb". They should assert 08001, the quoted name, and the same reason text. A second test should read every row of each table in fixtures.mdb and fixtures.accdb, from memory and from disk, and compare the results. Separately, the query catalog code should probably tolerate a missing MSysQueries (and MSysObjects) table instead of failing.